Velmo takes no command-line options today. Running `velmo --help` or `velmo --version` just opens the window, and so does an unknown option, which is never reported. Users also cannot name a port and baud rate when starting it. I want help and version output that works without a display, a clear error and non-zero exit for bad arguments, and a way to open a port at launch.

Right now main builds the QApplication from argc/argv right away, sets the organization details, shows MainWindow and runs the event loop. Nothing looks at the arguments. Help and version have to be answered before QApplication exists, because constructing it needs a display and those two requests should not. So I collect argv into a QStringList with fromLocal8Bit, hand it to a small StartOptions parser, and switch on the result. ShowHelp prints the help text to stdout, ShowVersion prints "velmo" plus NW_VERSION_FULL, and both return 0. Fail prints the error and a pointer to --help on stderr and returns 1. Run falls through to the normal startup.

For a port given on the command line, I could open the device directly. Instead I call window.open_port after show(), the same path the interface uses, so the window reports the attached port or the reason it failed. The parser should get unit tests for option forms, a missing or invalid baud, unknown options, and the empty-port case, which must leave startup exactly as it is now.